Frames where a slide shows no picture are just the background colour, yet the whole buffer is refilled on every frame. This happens for slides before and after the current one too. A buffer that already holds only that colour should be left alone, which saves work on every such frame.

Right now CBufferedFrame::FillBack(colour) fills the back view and sets its dirty rectangle, but nothing records that the buffer holds only that colour. Each of the three buffers is reused in turn, so a producer can't tell whether the one it is about to draw into is already plain. I'll keep an optional colour per buffer in m_plain. FillBack(colour) sets it for the current back. BackView clears it, but only when the caller asks for the dirty pointer, because that means the caller intends to draw. A read-only BackView() keeps it. A partial FillBack goes through BackView with dirty, so it clears the state too.

The tests should pin down several things. A buffer that was never filled isn't plain. A different colour doesn't match. Read-only access keeps the flag. After Publish, the next buffer has its own state. A rect fill forgets it. On the render side, the frames outside a slide's times should stay background in all three buffers, and a picture drawn over a plain buffer afterwards must still appear.